In the detailed output for rectangular hollow section T, Y and X joints checked by CIDECT, the chord factor line prints C1 = 0.6-0.5·β, but β is not guaranteed to be printed with enough digits for a reader to recompute C1 from it. Also, the brace-failure and punching-shear resistances, and the chord stress function, are each written out in several places, separately from the copies that decide how many digits b_eff and b_e,p get. These copies can drift apart. Printed values should stay reproducible, with each formula defined once and shared with K and channel joints.

Right now every T/Y/X routine that needs the CIDECT chord stress function builds it by hand. Tx_Qf, Tx_Wall, Tx_Face_Moments and Tx_Wall_Moments each test c->n < -0.001, pick C1 = 0.6 - 0.5β or 0.1, and call Calc_RHS_Qf(c->n, C1). The two printing sites then pass Print_RHS_Qf the value, C1 and a hand-written expression string. The K joint code does the same with its own C1 = max(0.5 - 0.5β, 0.1). That is four copies of the compression threshold and the C1 rule in this file alone. None of them tells the β printing that a line depends on β, so β can come out with fewer digits than C1 needs.

Brace failure and punching have a similar split. Tx_Brace_Width builds a LinearFormula for N in kN per mm of b_eff, so that Get_RHS_beff can choose the digits of b_eff. Tx_Brace_Failure then evaluates fy·t·(2h - 4t + 2·b_eff)/γM5 again inline. Tx_Punching likewise passes width and count into Get_RHS_Punching_Width and then recomputes the resistance with its own expression. If one copy is edited and the other is not, the printed width stops matching the resistance it is meant to reproduce.

I want Calc_RHS_Qf to take the check, whether the joint is a K/N joint, and β. It returns a small RhsStressFunction carrying the kind, β, C1 and Qf. It owns the compression test and the C1 rule. When the chord is compressed, β is the geometry's own β and the joint is in detail mode, it records a β use with the C1 formula, so β prints with the digits C1 needs. Print_RHS_Qf then takes that struct and chooses the expression itself. In this file every call site passes false for k_joint, and the caller reads .Qf wherever it only needs the factor. For brace failure I fill one BraceFailureTerms {fy, t, h, 0, 2, γM5}. Its use feeds Get_RHS_beff and Calc_Brace_Failure_Resistance gives N. Punching takes its terms from Get_RHS_Punching_Terms(c, b, false), and Calc_Punching_Resistance computes N from the same terms the width rounding sees. I could keep passing loose doubles, but that would keep the duplication this is meant to remove. A terms struct also lets the gap variants (b_i plus one b_eff, count 1) share the same code.

Edge cases. Tx_Qf can be called at β_c = 0.85 for the interpolation. That β is not the printed geometry β, so no β use should be noted there, and the equality check on c->geometry->beta handles it. A tensioned chord keeps C1 = 0.1 and must still print without an expression. A non-finite n used to give NaN, and a fully used chord (1 - |n| ≤ 0) gave 0. Both now depend on Calc_Chord_Stress_Function, which I still need to check preserves that. Or_NaN stays around the results, so negative values are still caught.

Other code has to move too. The K joint file's K_Face_Resistance and its printer need the struct, and the channel chord code needs the gap brace-failure terms. Linear_Of_Printed becomes Linear_Formula_Value, and Brace_Mop_Of_Printed becomes Brace_Mop_kNm to say what it returns. The shared header needs the new declarations, and joint_beta.h is needed for Note_Beta_Use.

Tests should pin down several things. Qf, C1, N_1,Rd and the punching resistance must come out numerically unchanged for compressed and tensioned chords. The C1 expression prints only under compression. In detail mode a compressed chord forces enough β digits that 0.6 - 0.5·β recomputed from the printed β matches the printed C1. The b_eff and b_e,p digits must not change in the cases that already printed enough. One more case: at β_c = 0.85 no extra β digits are requested.